The wizard's texts header can only be used together with the control ids. The only way to get a stage's line, such as "Test serial port status", is to ask for a control number, so the command line and the station's port rows have to think in control ids just to print or compare a line. The "Start Dumping Flash" line is not kept with the other texts at all. I want each text reachable by its own name, with nothing in the texts tied to control ids, while every control still starts with the same text as today.

Today the texts header includes core/Ids.h and exposes its texts mainly through `texts::ControlText(id)`, a switch from control id to starting text. Only the three failure and success messages and the window title have names of their own. The dump line is a bare literal in `ActivateTransferPage`, which overwrites `kDownloadLine` with it. `StationPortRow::SetControlText` works out whether the port is waiting for a lost adapter by comparing the incoming text with `texts::ControlText(ids::kPortTestLine)`. So the direction of dependency is backwards. Texts are the lower-level thing, yet they know about ids. Now that the stages are to report stage events to an observer instead of showing controls by number, that coupling is the last reason many files include Ids.h.

My plan is to give each line a named constant in the texts namespace: the port-test, info, download and dump lines, one shared "Finished", the burn heading, and page 1's upload hint and instructions. The id-to-text switch moves next to the ids as `ids::ControlText`. Ids.h then includes the texts header, not the other way round, so there is no include cycle. I could keep the switch in texts and leave the include in place, but then any code that only prints a line would still pull in the control numbers, and that is exactly the coupling I am removing.

The mapping's behaviour must not change. The three Done ids still map to one "Finished". Both percent ids still return the literal "0%", which gets no named constant. Unknown ids still return empty. Any remaining caller of `texts::ControlText` probably needs switching to `ids::ControlText`, and I still need to check the page builders for that. A test should compare `ids::ControlText` for every id against the old strings, check the empty default, and compile the texts header on its own without Ids.h.